Today the pixel comparison used by the golden-image test helper only works against a stored golden file. Tests that render two images and need to check that they are the same (same size, same pixels, with a diff on failure) have no way to get that comparison. It should be reusable for any pair of images.

Right now expectMatchesGolden renders the component and loads the golden file, converting it to ARGB. It then does the comparison inline: a size check via ASSERT_EQ on getBounds with a "the size changed" message, then building a diff image and checking pixels. None of that can be reached without a golden file on disk. I could have tests write a temporary golden, but that would mix in the ZQ_UPDATE_GOLDENS behaviour and file handling they don't want. The cleaner fix is to split the comparison out into expectImagesMatch(actual, expected, name) and have expectMatchesGolden hand its image and the loaded golden to it.

Because callers may pass images in any pixel format, the new function converts both inputs to ARGB itself. The existing conversion of the golden then becomes redundant but does no harm. The function keeps the old local names image and expected, so the rest of the comparison body should carry over unchanged. I also need to declare it in the header, with a comment saying both images are meant to be one size and that name labels the failure. One caveat: ASSERT_* inside a void helper only returns from the helper, which is the same as today's behaviour. A test should check that two identical renders pass, and that images of different sizes fail with the size message.